A person playing a solo game against the computers has no way to take back a card they regret. I want them to be able to undo their last card of the current round, once or several times in a row, and return to exactly how things stood before it. Replaying the same card afterwards must draw the same answers from the computers. The game should count how often this happens. It must only be offered when the player is truly alone: no other person seated and nobody watching. With someone else at the table, a take-back would change a game that person shares.

Today HostGame::onPlay only hands the card to m_course.play, and nothing of the game before that card survives. A kept game exists for writing to disk, and GameCourse::resume can restore one. But resume is built for coming back after a restart. It starts a hold and a pause timer and waits for people, which is wrong for an instant undo in the middle of a round.

My plan is to keep a KeptGame snapshot just before each card the solo player plays in the round, together with how many messages that seat had been sent by then. Both go on a list of take-back points. The list is only worth keeping when the card actually counted. If neither played cards nor the round number moved, the play was refused and I drop the snapshot. The list is cleared when a game starts. On the course side I split resume so the state copy becomes restoreState, and a new takeBack uses it. takeBack stops the computers, the turn deadline, the pause and any hold, restores the state, bumps the undo count and re-arms the turn deadline, since the kept moment was the player's turn.

Because the kept game carries the generator's state, restoring it replays the computers' randomness. The same card then gets the same answers, which the test checks. The message count lets the front end know how much of what the player saw to rewind. For that, HostEvents gets a virtual sentCount that defaults to 0, and TableServer keeps per-connection counts. The server resets a count when a connection is seated, raises it on send, and swaps it with the other per-connection arrays.

Whether the feature is offered at all depends on the player being alone at the table with nobody watching. I check that in onPlay before taking a snapshot, and again when a take-back is asked for. A card played while a guest sits at seat 2 in watch mode must leave nothing to take back. The computer hand-off for that guest still needs a look, so that a watching guest counts as "someone else".

The tests should run a solo game to round 2 with all 13 cards in hand. There, taking back must fail. After one card, once play returns to the player, a take-back must restore the kept text, ignoring the undo count, and set undos to 1. Playing the same card again must produce the identical messages to seat 1. After three cards, three take-backs in a row must reach the same starting text, a fourth must fail, and undos must be 4. Playing a different legal card, the highest one, must let the game play out to a winner with no errors. A second test seats a watching guest and checks that nothing is offered or taken back. I compare the encoded text with undos zeroed, because the count is the one field meant to differ.